Rack 9 in the simulated live model lands at cell 96 of block 0, so its 9 words run past the end of that block. Racks 9..15 should start at cell 0 of block 1, and block 0 cells 96..99 should hold no rack. The test should check the same layout.

Today `SimController::updateLive` places each rack at word 24 + 9·r and splits it into a block and cell by comparing against `kBlockRegs`. The test in `liveModelStaysPlausible` does the same with /100 and %100. Racks 0..7 fit in cells 24..95, but rack index 8 starts at word 96, which is still below the block size. Its `c0 + 0..8` writes therefore run from cell 96 up past the end of block 0 instead of moving to the next block. Every later rack is also shifted by the four leftover cells. Carrying the flat word across the boundary cannot work, because one rack must not straddle two blocks.

So I pick the block by rack index: r < 8 goes to block 0 at 24 + 9·r, and the rest go to block 1 at 9·(r − 8). I also update the comment to say cells 96..99 carry no rack. The test has to use the same formula. Otherwise it keeps reading rack 9 from block 0 cell 96 and checking SOC, the max ≥ min cell, and the +7 range there.